The About dialog's icon comes from a product-specific helper that returns a fixed pixmap. The application's icon should come from one shared, product-neutral source that the About box and other windows all use. That keeps branding consistent and easy to change in one place.

Right now frmAbout includes OrbaluxIcon.h and sets m_picIcon's pixmap straight from orbaluxIcon(), which hands back a ready-made pixmap tied to one product name. I want a single appIcon() helper in AppIcon.h that returns a QIcon. A QIcon can serve several sizes, and the same object can probably also serve as the window icon elsewhere, which a bare pixmap does not do well. The About box then asks for the size it needs with pixmap(32). The label is still placed at 540 by 540 twips with top-left alignment, so a 32-pixel image fits the way the old icon probably did.

The other callers of orbaluxIcon() still need checking so they move to the new helper, and the old header can go once nothing uses it. The new header and the build files have to change along with this. A test should check that picIcon gets a non-null pixmap at 32 pixels. If the icon resource is missing, QIcon yields an empty pixmap rather than failing, so the test should catch that case.